The main-window GUI tests have grown slow and overlapping: several check details that aren't what the test is named for, or check one outcome twice. Trim them so each test checks only the behaviour its name promises, keeping the suite focused and quicker without losing coverage.

The rounds-controls test is about three things: rejecting input that doesn't fit, the scoring choice, and the tournament name. Along the way it also ticks withSetsBox and expects setPriorityBox to become enabled. That is a separate coupling between the sets box and the priority box, and it has nothing to do with the test's name. After typing "Hallencup" into tournamentNameEdit, it checks the name twice: once against state->TournamentName and once against QApplication::applicationDisplayName. I'll drop the sets/priority step and the internal TournamentName check. The display name is the outcome a user actually sees, and it can probably only read "Hallencup" if the name reached the state.

The other checks stay as they are: the start field keeps "0:00", the prompter reports "Fehlerhafte Eingabe" once, and PointsSystem becomes 3 after threePointsButton. Before removing the sets/priority check, I still need to confirm that another test pins that enabling behaviour, so it isn't left untested. The trimmed test must still pass, and its name must still describe it accurately.